When sound drops out during playback, nothing tells us why. The benchmarks need to tell apart two causes: the decoding side falling behind, and the PulseAudio device playing everything it was given. That way the decoder's new sleep schedule can be checked for gaps.

The PulseAudio output already has an underflow callback, but it only sets m_ranDry. That flag serves the fade and hold logic and is a bool, so it cannot say how often the device ran dry. The player is about to move from looking again every 20 ms to sleeping until kRefillMs of cushion is gone. Before trusting that, I want a count of device underflows that a benchmark can read. I'm adding a base-class underflows() that returns 0 by default, so the silent clock and other outputs need no change. The pulse output overrides it with a counter bumped in underflow().

The callback probably runs on the PulseAudio mainloop thread, while the reader is the benchmark on the UI side. So the counter is a std::atomic<int64_t> with relaxed ordering. It is a plain tally that orders nothing else, so relaxed is enough. I'm leaving m_ranDry as it is, because its meaning for the hold differs from a running total. The counter is never reset, so a benchmark must take differences between readings. One point still needs a look: PulseAudio may report an underflow when a stream starts before its prebuffer fills. A test should probably check that the count rises on a stall and stays flat during steady playback.